The fast-timer benchmark no longer matches how the race state works now. Lap counts and lap times have moved out of the raw state, and the green light is given through the race sequence. So the bench sets up the race by hand and reads a counter that no longer means "laps". It needs to start the race the way the other tests do and report laps from the right counter.

Today the Bench constructor starts the race by setting sys.st.RennenLaeuft to kTrue and then clears ErsteDurchfahrt for all eight lanes. The "laps" counter averages sys.st.Runden for lanes 1 and 8. Elsewhere, lap counts now come from sys.record.laps, and the sampler's per-crossing count in RaceState is Erfasst (the test helper Crossing increments it where it used to increment Runden). The threaded test and the timing tool now give green through GreenWithoutLight(sys) rather than poking flags. So the bench is setting up a state the sequence would never produce. It is also reading a field that has probably been removed or renamed.

I'll call GreenWithoutLight(sys) in the constructor and keep the ErsteDurchfahrt reset after it. I'll read Erfasst[1] and Erfasst[8] for the counter. Erfasst is what the tick itself bumps, and the bench only drives FastTimerTick, not the main-thread evaluation, so the count in the LapList would probably stay empty here. The file may need the RaceSequence header included. The numbers should stay comparable with earlier runs.